Each source file declares its own local constant for the message-text group it passes to the message-box calls. The same number carries different names in different files: 13 is "shell" in one and "database" in another, and 12 is "access" in one and "data" in another. This hides which message table is meant and lets copies drift apart. Every file should refer to one shared, named set of message groups.

In the input-check file, ShowInternalError passes a local kShellGroup (13) to model::MessageBoxByNumber. CheckInto passes a local kAccessGroup (12) to model::ShowMessage when the parameter check comes back incomplete. Other files repeat the same numbers under other names such as kDataGroup and kDatabaseGroup. A few also pass bare literals like 13 or 2. Group 13 is really the tool's own message group and 12 is the input-error group. I'll bring in the shared definitions from model, kZprToolGroup and kInputErrorGroup, with using-declarations. I'll drop the local copies so the call sites read the same everywhere.

I prefer using-declarations over renaming the locals in each file. The point is a single source of truth, and keeping local copies would just be a rename. The numeric values must not change: 13 has to stay 13 and 12 stay 12, or messages will silently come from the wrong table. I expect the shared constants in model to be declared as int8_t-compatible so the calls stay unchanged. Across the sibling files the same sweep covers the warning, action and device-conflict groups and the transfer fault groups. A test should confirm that the incomplete-check message and the internal-error message still resolve to the same text as before.